The sandbox plays test scenarios, but nothing lists them, so a merchant testing against it has to read the source to learn which scenario names and amounts exist. The binary should print its scenarios (name, amount in fen, description), either as an aligned table or as JSON for scripts, and exit successfully.

Today main reads the options through sandbox::ReadProgramOptions, returns early with any status it gives, and then goes on to build the merchant and serve. Besides serving there is only the `check-notify URL` mode, which checks a merchant's handler. No mode tells anyone which scenarios the sandbox plays. The scenario hooks live in a new plays module that also provides ScenarioList(bool json), a string ending in a newline. So this file only has to run that mode. I'll have the options parser fill an optional `scenarios` field, and after parsing I'll print ScenarioList(*program.scenarios), flush, and return 0.

The print has to come before anything that loads certificates or binds an address. That way listing works on a machine where the sandbox cannot start. The header comment lists the exit statuses, so it needs a line for `scenarios [--json]` with status 0. The option parsing itself still has to be added in program_options. Tests should pin down the table heading and alignment, check that the JSON is one array of name/amount/description objects, check the trailing newline, and check that a bad flag after `scenarios` still gives status 2.